The command-line tool describes file formats through its own local format type, which duplicates what the configuration model already knows about formats. The convert command should rely on the model's shared format description and registry instead. That way the tool and the library agree on which formats exist, which can be written, and how they are named.

Today the convert command's header pulls in FileFormat.h. Its private targetFormat and report helpers take and return FileFormat. The implementation builds formats with FileFormat::fromName, or with FileFormat(FileFormat::Project) for a ".xml" output. It tests writability through the capabilities bitmask. The other commands, ConfigFile and ConfigWriter, are moving to CnfFormat with CnfFormatRegistry lookups. Once they do, keeping FileFormat in this header would leave two parallel format types. A value from one could not be passed to ConfigWriter expecting the other.

So in this header I only swap the include to CnfFormat.h and retype the two declarations. The source file changes with it. It looks formats up by name through CnfFormatRegistry, including "project" for the ".xml" default. It uses format.can(CnfFormat::Write), and it returns an invalid CnfFormat() on error. A test should check that --to with a name that cannot be written still reports the writable names. It should also check that an ".xml" output with no --to still selects the project format.